The chart library keeps the last redraw's frame in a process-wide global, `Chart`. Every piece of chart and close-up code silently shares that one instance, so tests and benchmarks cannot draw with their own frame without clobbering it. The library should only describe a frame, and the desktop program should own the one it redraws with.

Right now the chart frame header declares `extern ChartFrame Chart`, and a chart source file defines it. The frame's comment even says the library holds "one instance". The close-up header likewise owns the horizontal-axes vector helper `HorizontalVector` and a global `CloseUpViewFrame`. So library code and tests are tied to hidden mutable state. The benchmark, for example, copies its table into the global `SkyObjects` just to hit-test. The functions already take the frame explicitly, so the global is only a convenience for the desktop program. I'll drop the declaration and the definition from the library. `Chart`, `Observer` and `SkyObjects` then live in the main window's header and source as the desktop program's state. The close-up gets them by reference through a small `MainChart` bundle instead of reading globals.

`HorizontalVector` describes horizontal axes in general, not the close-up, so I'm moving it beside `HorizontalPosition`. That means including `<cmath>` here and dropping it from the close-up header. The chart frame comment needs rewording so it no longer promises an instance. Any remaining users of `Chart` or `CloseUpViewFrame` still need a look; they should include the main window header or take a frame. Tests should draw into a local frame and table and check hit-testing against those alone.